The test fixture that gives each test a throw-away application home only isolates the folder and the settings file. User defaults are still the process-wide standard ones, so a test's profile setting can leak into other tests. The settings also read the developer's real BREATHWARD_ environment variables, so a developer's own endpoint or keys can change what a test sees. Each test should get its own isolated context that ignores the developer's environment and is torn down cleanly with the home.

Today SetUp calls AppEnvironment::prepare with the home and bundle folders and the config file, reports the string error, and keeps a copy of the environment by value. Nothing passes an environment lookup, so the settings loader probably falls back to the process environment and picks up any BREATHWARD_ overrides the developer has set. User defaults and the vendor identifier come from global singletons, which is why the upload test writes the profile through the static platform::UserDefaults::standard(). I am replacing this with AppContext::make. It takes the same paths plus a lookup, and the lookup I pass always answers "not set". The fixture then holds a shared_ptr<AppContext>, which the delegate can share. I am not just unsetting variables in the process: a lookup keeps the tests independent of whatever shell runs them and leaves no global state to restore.

The result type now carries an error with a description, so the assertion prints made.error().description. TearDown has to reset the context before it removes the root. A context that owns files or locks under the home should let go of them before the folder disappears. AppDelegate has to take the context, and setProfile has to go through appContext->standardUserDefaults(), which means it is no longer static. A test should pin down that a BREATHWARD_S3_ENDPOINT in the real environment has no effect on the settings, and that a default written in one test is not visible in the next.